Today a one-shot preview of a kit pad only sounds if the UI sends the pad's WAV again as base64. The processor already holds that pad's sample. It should be possible to audition a loaded pad by its note at a given level, so it sounds with little delay and with no re-upload or decode.

Right now `PreviewShotMessage` carries only `base64` and `fromSec`. The dispatcher always decodes the WAV before it starts the shot. For a pad that `kitSample` has already loaded, that means the web side ships the sample a second time and the decode adds latency. I'm adding `note` (default -1) and `gain` (default 1.0) to the message so the dispatcher can skip decoding when `base64` is empty and `note` is at least 0. It then calls the processor's `startPadShot` with the note, the gain and `fromSec` clamped at 0. A WAV sent in `base64` still wins, so existing callers behave as before. The defaults keep old messages valid.

The edge cases the tests should pin down are these. A gain is clamped to the range 0 to 2. A non-finite gain is treated as 1, and a gain given as text follows the text. A note with no pad, a note out of range such as 128, or a message with neither file nor note must leave the current shot sounding. The pad itself has to stay loaded, and a later pad shot replaces the earlier one.